Automated window captures sometimes come out wrong. A capture taken right after import, checks or compare finish can miss widgets that this work just created, or show them before their layouts are redone. Captures should show the window fully laid out, the way a person looking at it would see it.

Right now, once `busy()` turns false, `workEnded()` leads to `fire()` and then to `capturePNG()` or `capturePDF()`. The work that just ended has probably left events in the queue: widgets waiting to be shown and layout requests still pending. If I grab at that moment, I get a half-built window. This matters more now that symbols are drawn as pixmaps and icons instead of text, and the sidebar gains new sections such as the unmatched-files list. I want one static `settleWindow(QWidget*)` that delivers this queued work before the grab. A single `processEvents` call is not enough, because each round can queue another. So I loop, with `maxSettleRounds` at 30 as the cap so that a widget that keeps re-queuing cannot hang the capture.

`layoutDepth` at 10 probably bounds how far down the widget tree layouts get activated. I make `settleWindow` static so that tests and other callers can use it without a hooks instance. A test should check that a widget created just before the capture is visible and has its final geometry once `settleWindow` returns, and that a widget which re-queues forever still returns after the round cap.